The share-platform account store keeps each platform's consumer secret, access token, token secret and refresh token as plain text in its SQLite file. Anyone who can read the file can read the credentials. These four values should be enciphered at rest, the same way the stored user records already are. Callers must still get plain values back. Other columns such as the nickname should stay readable. Databases already on users' machines with plain credentials should be converted when opened. Old credential text should not linger in freed pages of the file.

Today `update` binds `info->consumerSecret`, `accessToken`, `tokenSecret` and `refreshToken` straight into the `update share_platform set ...` statement, next to the nickname and URLs. `accountFromRow` reads all nine columns back as text, with no transformation. So every credential a user has authorized sits verbatim in the database under the user's ShareDock folder. `create` opens the file, creates the table if needed and runs `tableColumnCheck`, and nothing more.

The stored user records are already enciphered with AES-256-CBC under `ApiConfiguration::userRecordsKey()`, padded to 32 bytes. I'll reuse that key and cipher instead of adding a second scheme. I'll add one difference: a fresh random IV for each value, placed in front of the cipher text, so the same token on two platforms gives two different stored strings. The result is Base64-encoded behind a short marker prefix and still fits the existing text columns. Enciphering the whole database file would also keep the nickname and URLs from being read, but I don't want that. Those columns aren't credentials, and the column-by-column binding already in this file makes per-value handling the natural fit. So the work goes in two places: one helper pair around the four binds in `update`, and a pass over the four fields at the end of `accountFromRow`.

The marker is what lets me migrate. Old files have plain values in the same columns. On open, after the column check, I'll select platform and column for each of the four secret columns. I'll collect every non-empty value that lacks the marker, then rewrite them all inside one BEGIN/COMMIT. If any encipher or update fails, it rolls back and logs. Reading stays tolerant too: a value without the marker is returned as it is, so a store that could not be rewritten still works. I'm also turning on `PRAGMA secure_delete` for the connection in `create`. Without it, the rewrite would leave the old plain bytes in freed pages, and the migration would mean little.

There are several edge cases. A NULL or empty value must stay as it is, because readers treat empty as "none" and callers compare against it. If encryption fails, `encipher` returns nullopt rather than falling back to the plain text. If a marked value won't decode, is no longer than one block, or fails to decrypt (another key, a damaged row), it reads as none instead of returning garbage or throwing. `accountFromRow` decides whether the row exists before deciphering. So a row whose only content is an unreadable secret still comes back as an account with that field empty, which seems right. The column names in the migration's SQL come only from a fixed internal list, so building the statements by concatenation is acceptable there, while the values remain bound parameters.

Beyond this file, the header needs the new private method declared. Its comment should say which four columns are enciphered, under which key, and that a plain store is rewritten on open. The file also now depends on `pf/foundation/Crypto.h` and `api/ApiConfiguration.h`.

Tests should pin down several things. After `update`, the raw file bytes contain none of the token strings. Each of the four columns, read directly with SQLite, starts with the marker. `nick_name` is still stored as it is. `getAccountInfo` and `accountsInfo` return the original plain values, including the consumer secret. Two platforms saved with the same token store different text. For migration, a hand-built old-schema file with plain credentials and an empty token secret should come back enciphered after `instance` opens it. The values should read back unchanged, and the empty one should stay empty.